The PE reader can only give a name undecorated and lower-cased, so callers have no way to ask whether an export name carries stdcall decoration (a leading underscore or a trailing @ with argument bytes). We want the reader to answer that question directly. The answer must follow the exact same stripping rule the reader already uses, so the two can never disagree on what counts as decoration.

Today `Undecorated` does two jobs in one loop. It skips a leading underscore when the name is longer than one character. It cuts a trailing `@` followed only by digits, provided the `@` sits after the begin position and is not the last character. Then it lower-cases the characters in between. To tell whether a name is decorated, I need the stripped form without the case change. Comparing `Undecorated(name)` with `name` would be wrong, because a plain name with capitals would also differ.

So I'll pull the stripping out into a `WithoutDecoration` helper that returns the substring. `Undecorated` then lower-cases that result in place, and its behaviour stays exactly as before. The new query, `Decorated`, is simply `WithoutDecoration(name) != name`. The rule then lives in one place.

A test should cover these cases:
- a single "_" counts as undecorated;
- "_Foo@8" and "Foo@12" count as decorated;
- "Foo@" and "Foo@x" do not;
- mixed case alone never makes a name decorated.

The header needs the new declaration, and callers that want the check should probably use it rather than compare strings themselves.